Other evaluators, such as the XQuery path, cannot ask whether a query is plain XPath 1.0 and run it on libxml2 alone. XPath evaluation always falls back to the XPath 3.1 engine. Callers need a libxml2-only answer, as values or as a node list, to avoid the slower engine when possible.

Today `EvaluateXPath` first rejects empty or unbalanced text. It then compiles with libxml2 through `CompileXPath1` and calls `EvaluateXPath31` itself in two cases: when compilation fails, and when evaluation stops with `XML_XPATH_UNKNOWN_FUNC_ERROR`. The choice "libxml2 cannot handle this" and the fallback are fused, so a caller such as the XQuery evaluator cannot try the fast path and keep control. I want to lift the compile-and-evaluate part into a local helper that reports one of three outcomes: Done, NotXPath1, or Failed with a status. `EvaluateXPath` keeps its bracket check and its fallback on top of that helper, so its behaviour does not change.

Two public entry points then sit beside it in the header, which now needs `<vector>`. Both report through a `bool&` whether libxml2 was the right engine. The first returns JSON values. The second, `EvaluateXPath1Nodes`, clears the output, fills `xmlNode*` pointers, and treats a result that is not a node-set as "not XPath 1.0" with an evaluation error. The new entry points skip the bracket pre-check, so callers probably should apply it themselves. A benchmark pair should pin both routes: the plain XQuery `for` expression, and the same query in parentheses, which goes to the script engine.